The import command writes a table text into the first 1,488 bytes of an existing TARGET, and nothing keeps the file as it was before. One mistaken import can overwrite a game file with no way back. Import should keep a copy of an existing TARGET as TARGET.bak before it first changes it, and it should never replace a .bak that is already there. When no backup can be made, import should stop rather than write anyway, unless the user passes --no-backup. The usage and help texts should describe all of this.

The text front end parses its options through the Options struct and a table of owners. Each entry ties an option to the mode it belongs to, plus one more mode it may also be used with. If an option is set in a mode that does not own it, parsing fails. Right now --force is the only option that belongs to import alone. The Invocation that comes out carries booleans like force, which runImport then acts on. The saver probably already knows how to make a backup, because the table saver tests cover backups, including the case where the folder cannot be written. The command line just never asks the saver to keep a backup, and never lets the user say that going without one is fine.

For the user this needs to be a plain flag. In a GUI the saver can ask "Save without a backup?" at the moment it happens. A command line cannot ask: TEXT may be standard input ("-"), and import is often scripted. So the safe behaviour is the default, and the only way around it is the explicit --no-backup. I considered making the backup opt-in instead. I reject that, because the whole point is to protect a user who did not think ahead. I add noBackup to Options and to the list passed to addOptions. I give it an owners entry with Mode::Import for both fields, just like force. That way export or diff with --no-backup is refused the same way a stray --force is. I set invocation.noBackup from parser.isSet, next to force. On the Invocation side I need a new field, noBackup, defaulting to false. runImport then has to pass it, together with the loaded base, into saveImported. That part lives in other files and still needs a look, in particular what message the saver gives when it cannot make a backup. That message should be a plain refusal here, not a question.

The edge cases belong mostly in the help text, which is where users learn the rules. A TARGET that does not exist yet has nothing to back up. The copy is made only before the first change to an existing TARGET. An existing TARGET.bak is never replaced, so the oldest copy survives repeated imports. I write these rules into the import paragraph, and I describe --no-backup under Options as "save even when no TARGET.bak can be made". Adding the flag makes the import usage line too long, so I wrap TEXT TARGET onto a second line, aligned under the options.

Tests should pin down four things. The flag parses for import and sets noBackup. It is rejected for export and diff. Leaving it out leaves noBackup false. On the saving side, the tests should check that an import into an unwritable folder fails with the backup error unless noBackup is set, and that a .bak that is already there stays untouched.